Saving the warning log blocks the whole window until the file is written. With a long log of hundreds of thousands of rejected rows, writing and syncing takes a while, and the dialog freezes meanwhile. The save should run without freezing the window. The save button should not be usable while a save is running. A failed save should still report its reason, just as it does now.

Today LogSaveBtnClick builds a tqList from mLines on the UI thread, clears errno, calls RSIF::SaveWarningLog, and shows the failure message at once. I mean to copy the lines, path and encoding into a shared Save record and run the write on a one-thread HelperThreads. Copying matters because a load may hand over new lines while the file is being written. The errno-based FileFailure has to be captured on the helper thread right after the write, since errno is per thread.

A QTimer polls EndedWithin(0). When the helper is done, it re-enables LogSaveBtn and shows the same error text. I check once straight away, in case no helper could be had. I prefer polling to a queued signal from the worker, because it keeps the form the only owner of its widgets. The destructor becomes out-of-line so the unique_ptr to HelperThreads can finish a save still under way.

The test can no longer assume the file exists as soon as the click returns. It should click, wait up to 10000 ms for IsSaving to turn false, and check that the button is enabled again. Then it keeps the existing cases: the file contents, the answered-No overwrite, the empty log, and the missing-folder error text.